Today the code can only ask whether an open file is owned by the administrator (on Windows the answer is always no). Ownership alone does not say whether some other user can delete the file or rename it out of its place, because that depends on the permissions of every directory above it. What is wanted is an answer to a different question: given a path and the file identity recorded for it, can nobody but root unlink or rename that file away, and does the path still name that same file?

The header declares the present query as FileOwnedByAdministrator taking a handle, and the Windows version returns false. A handle cannot answer what matters here. Whether the file can be unlinked or renamed is decided by the directory holding it, and whether that directory can be swapped out is decided by its parent, and so on up to "/". So the query has to take a path and the FileIdentity recorded for it, and check every directory along the way. I will replace the declaration with OnlyAdministratorCanRemove(path, identity), keep the Windows version returning false, and update callers. Those callers probably still pass a handle and need a look.

On POSIX I start at "/" and open each component with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the directory before it, so a symlink anywhere in the path ends the walk with false. Comparing names alone would leave a gap between checking and using. The rule for each step goes in a small helper, OnlyRootRemovesFrom. The containing directory must be owned by root, and either nobody else can write to it, or it is sticky and the entry itself is root's. The last component is read with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file whose IdentityOf matches the recorded identity, so a file replaced after it was recorded does not count. I reject relative paths, an empty last component (which covers a trailing slash), and "." or "..". Each descriptor is handed on with Descriptor reset and release.

Tests should check the following. A root-owned file in a root-owned directory returns true. A file in a temporary directory owned by the user returns false. A file in a sticky, world-writable directory returns true only when the file is root's. A symlink in any component returns false. A relative path returns false. An identity that no longer matches returns false. On Windows the answer is always false.